When an observer changes the current value of a variable during the observers pass, it can leave a value of the wrong kind, or a value outside the variable's limits. The next observer in the same walk then sees a value that would never be stored. What is wanted is for each such change to be settled right away, the same way setValue would convert and clamp it. That way every later observer is told exactly the value that will end up stored.

Today write_value converts its argument for the variable's kind inline. It builds a VariableValue of vd.kind. If the kind is an integer kind and signed_number accepts the argument, the value goes through set_saturated. Otherwise it uses value.set(x). Then commit_value runs. That conversion lives only inside write_value, so the observers pass cannot reach it. Within a walk, a value that an observer changed is passed on as it was left: possibly another kind, possibly out of range.

I want to move the conversion into its own template, convert_for_write, which write_value then calls. Beside it goes settle_observer_value. If the value's kind differs from vd.kind, this function switches on the value's own kind and passes the typed getter's result, for example getI16 or getStr, to convert_for_write. So a foreign value is treated exactly like the argument setValue would have received: a number saturates and text goes through signed_number parsing. Afterwards it clones the converted value back and always calls clamp_to_limits. I don't apply a setter transformer, because observers are given stored values. The default branch passes the VariableValue itself, which still needs a look to confirm that set accepts it. Reusing one conversion path keeps setValue and the observer settling from drifting apart, which is better than writing a second conversion.

The observers-walk code in the other file calls this after each change and compares payloads again, so a change that settles back to what the observer was told counts as no change. Tests should cover these cases: an observer writing an out-of-range value to an I32 variable, where the next observer must see the saturated value; a string value written into an integer variable; and a clamp to limits.